The Half-Life finder dialog writes the chosen game into the application's global settings object, reached through the app singleton. That ties the dialog to the whole app: tests must build a full application just to check where the selection lands. The dialog should write into whatever settings object its caller hands it.

Today CFindHLDlg is built from only a CFindHLThread and a parent. ConfirmFoundExecutable and BrowseForExecutable both fetch theApp().settings and call SetGamePath, SetFirstRunDefaults or BrowseForGame on it. RunFirstRunFinder likewise takes no settings. So the dialog's source must include the app header, and its tests keep a CToolApp around purely so that app.settings exists. I will pass an AppSettings& in through the constructor and keep it as a member next to the scanner reference. It goes first, ahead of the scanner, and like the scanner it must outlive the dialog. Both RunFirstRunFinder overloads gain the settings parameter, and the one without a scanner forwards it. In the header a forward declaration of AppSettings is enough. In the source the include switches to the settings header, and the tool_app include can go.

Whoever runs the first-run finder at start-up has to pass theApp().settings now, and I still need to check that caller. Tests should swap CToolApp for a plain AppSettings. They should check that OK stores the selected copy's folder, exe name, mod folder, master server and timeout defaults, that a double-click confirms, and that Browse closes with its result only once gameFolder is non-empty.